After a student hands in a homework answer, the classmates' tab drops its prompt. It then shows "没有同学交作业" and lists nothing, or only the classmates' answers. It should list the student's own answer first, followed by the classmates' answers, so students can see their own work in the exchange view.

Today the classmates' tab in the homework details leaves the student's own submission out of its list. Right after a hand-in, when nobody else has answered, the list is empty and the screen shows "没有同学交作业". When a classmate has answered, commits() holds only that one entry. What I want is for the student's own answer to sit at the top of commits(), followed by any classmates' answers. The empty-state text then no longer fits the case where only the own answer exists. The listing logic probably filters out the current user's commit, or never merges it in, so that needs a look in the detail controller.

The tests should pin down the new order and count, not just the fact that the prompt went away. In the lone hand-in case, commits() should have size 1 with userId "20001" first, and the screen should not show the "同学的作业" heading, because no classmate's answer follows yet. In the road test with one classmate, the size becomes 2, again with "20001" first, and the classmate's text "秋天是金色的" still shows. I'll update both tests' comments to describe that order.